When a rich edit control's window is recreated, for example when word wrap is toggled, the text comes back without its character formatting. Bold and coloured runs turn plain. A recreated window should keep the whole document, text and formats alike, so that changing a property does not quietly lose the user's formatting.

In TRichDocument, a fragment from Copy holds runs whose Format fields are indices into this document's own format table. Paste takes those indices as they are. That is fine within one document. A new window starts with a fresh table, though, so the indices would point at nothing or at the wrong format. Exporting the plain text alone would drop the formats. I want a fragment that can carry its formats along. It will have an optional Formats vector and a second entry point, Export, which is Copy plus the document's format table. Paste will look at that vector. If it is non-empty, each run's index is resolved through it and interned into the receiving document. An index outside the range falls back to format 0. A fragment with no formats goes down the existing path untouched, so undo and ordinary copy and paste are unaffected.

Beyond this header, the window procedure needs export and import messages. The wrapper needs to save the document in DestroyWnd, except while the control is being destroyed, and restore it in CreateWnd. It should also set the event mask only after the import, so the restore raises no change events. A test should toggle word wrap and check that a bold red span keeps its style and colour and that the text is unchanged.